The rule for when a type's preview gets drawn (the type has pictures and the header says 8 bits per pixel) is written out by hand in the picture export, and the depth is hard-coded there and in the checker. I want one shared way to read a preview exactly as the viewer draws it, so these places cannot drift apart. Export must still report a preview that should be drawn but cannot be decoded.

Today ExportPictures does the work itself. It seeks to the record's previewOffset, reads kPictureHeaderSize bytes and decodes them with DecodeBitmapInfoHeader. If biBitCount is 8, it seeks back and calls ReadPicture, writing the PNG on success or logging "preview: the picture cannot be shown" on failure. CheckPictures compares against a literal 8 and its message says the viewer draws "only 8". I'll add a named depth constant in the header and a reader next to ReadPicture that takes the file and the AircraftRecord. It returns the DIB or null, and has an optional out flag saying whether the header asks for a draw.

The flag exists because a single null return would merge "cannot be shown" with "not drawn at all", and export needs that difference for its diagnostic. The depth is read before ReadPicture so that no DIB section is built for another depth. The flag starts false. A record without pictures returns null without seeking, which is probably right because its offset is meaningless; whether export relied on an earlier guard still needs a look. A short header read also gives null with the flag false. The flag turns true before decoding, so a failed decode reports as drawn. CFileException passes through. CheckPictures should use the constant in both the test and the message. Tests should cover an 8-bit preview decoding, another depth giving null with the flag false, an 8-bit header whose decode fails giving the flag true, and a record without pictures.